When a reminders file has bad content, the load error says only what is wrong, for example that some text is not a valid integer. It does not say where. The error should name the line and which reminder it belongs to, so a user can find and fix the file.

Today parseRemindersV2 reads the count with a plain readInteger and appends readReminder results in a loop. Any Error thrown from deep inside a record comes up with its bare text. I am teaching TextFileReader to track lines, so readCount can prefix the count's errors with only the line. I will also catch Error around each readReminder call and rethrow it through locatedErrorText, giving lastLine() and index + 1. Catching at the record loop covers every field of a record in one place, which is simpler than threading position through each field read. The legacy parser needs the same treatment.

One edge case is in readMessageLines. It throws as soon as the reader is at its end, before reading anything. Then lastLine() still names the previous line, not the line past the end that the reader's contract promises. So I will note atEnd first, read the (empty) line, and only then throw. Tests should pin the "line n, reminder k:" prefix for a bad field. They should also pin the line-only prefix for a bad count, probably line 3 in V2, and the line number reported when a message runs past the end of the file.